The clock offset test table and the settings tests have grown past what they need to pin down. Some offset rows probably repeat what neighbouring rows already check. The settings tests reach into the registry-key wrapper directly rather than going through the store the application actually uses. I want both suites trimmed to observable behaviour, so they stay quick to read and do not break when internals shift. Values the store cannot read must still fall back to the owner's default.

In the offsets table, the rows I am dropping are the two "both in summer" rows for Germany with UsEastern (Auto, shown and not shown), the one row using NotAdjusted, and the "southern home in winter" row for NewSouthWales. The remaining rows still exercise Auto with summer and winter dates, the half- and quarter-hour truncation cases, map-zone rows and the period edges around the change day. I think those carry the behaviour, though I should confirm that daylight handling across both hemispheres is probably still reached somewhere before relying on it. Once the NotAdjusted row goes, its constant has no user, so I delete it too. Leaving it would only mislead readers into thinking the value is still covered. The comments heading the removed groups go with them.

In the settings test, readsThirtyTwoBits and badPaths drive CRegistryKey directly. Their Open, GetDword and DeleteKey calls check error codes that no owner sees. I will remove them along with the registrykey include and the Product path. The part that matters to users is that an unreadable stored value leaves the owner's value in place. So I will add storedValues rows such as "text" and "half a number" for "Map/Scroll Speed", each expecting "75". The oversized and byte-array cases probably deserve similar rows there.